Each benchmark program repeats the same main: refuse without root (exit 77 as skipped), read a duration from the first argument defaulting to 10 seconds, run once per machine family, and return failure if any run failed. That copy should live in one shared place so the benchmarks cannot drift apart.

Today keeper_bench's main does everything inline. It checks geteuid, prints "keeper_bench: needs root (private mount namespaces)" and returns 77. It takes the seconds from argv[1] with std::max(1, atoi), defaulting to 10. It calls run for machines::kModeKeys and machines::kRaisedMinimum, writing `ok = run(...) && ok` so the second family still runs after the first fails. Other benchmarks probably carry the same copy. I'll move this into an inline function in the bench namespace of the shared header, beside measure. It takes the program name for the message, argc/argv, and a plain function pointer to run, since every benchmark's run is a free function with the same signature and a template or std::function would add nothing.

The header then needs unistd.h for geteuid, cstdio for fprintf and algorithm for std::max. The behaviour must not change. The exit code stays 77, the message still names the program, a zero or negative argument still clamps to one second, and each main becomes a single call. A test should check 77 and the message when not root, the clamp, and that both families run with a nonzero exit if either fails.